Two placement faults show up when a form moves between monitors of different scales, and a third piece of logic cannot be tested. A form the user drops partly off the screen's left or top edge, onto a monitor of another scale, is treated as having no place. It is then centred on the primary monitor at the wrong size. A maximised form carried to such a monitor restores about 5 pixels below the screen. The check that accepts the window manager's sizing step lives only inside the window code. All three should follow the one placement rule and be covered by plain-figure tests.

Today `Decide` picks the corner with `record.positionReset || stored.left() < 0 ? centre`, and the same test applies to the top. `Record::HasPosition` likewise needs both coordinates to be at least 0. A corner of -1 was the record's way of saying "no place". But a frame can legitimately stand left of or above 0. If the user drops a 700 x 650 form at -100,200, the scale-change path builds a `Record` from the frame the manager moved and calls `Decide` on it, so the negative left reads as "none". The form is then centred on the primary at the other scale: it landed at 1890,200, and under metacity at twice its size there. The cause is that a coordinate is doing the work of a state.

So I'll give `Record` a state of its own, `unplaced`, and have `HasPosition` depend only on that and `positionReset`. `Decide` then takes `stored.topLeft()` whenever there is a position and lets `fitPosition` bring it onto the work area. I won't just relax the sentinel to "exactly -1". A monitor can sit at negative coordinates, so any coordinate value could be a real place. The store stays as it is: `Capture` still clamps the corner to 0 before saving, because the store reads below 0 as none, as earlier versions did. Reading an old record with -1 is `TzyWM::Figures`' job, and it probably sets `unplaced` there. That needs a check, because the test for earlier records relies on it.

To make the scale-change path testable as a rule, I'll wrap it as `AcrossScales`: a frame, the scale it came from and its logical client size, decided on the current screens. A maximised form needs more. Its normal frame has to move by the offset between the old and new work areas, and its client size has to be taken with the normal frame's thickness, not the maximised frame's. With the maximised thickness the restored frame stood 5 pixels below the screen. `NormalAcross` does that. On the window side, `FramePlace` needs `FitMargins`, which uses the saved normal margins while fitting a maximised form. Both `FrameExtraScreen` and `apply` must use it.

The manager's step check in `TakeManagersStep` moves into the rule as `ManagersStep(asked, given, scale)`. It returns the asked size at scale 100 or when the corner moved. It returns the given size when each length is off by no more than one toolkit pixel plus one. `TakeManagersStep` then just sets `m_wanted`'s size from it. It loses its own `Ratio() == 1.0` guard, since the rule covers that case.

The tests use the primary at scale 1 on the right and a scale-2 monitor on the left. A 500 x 400 client gives a 502 x 425 frame on the right. On the left, left at -10 or -100 should give 0,150 at 1002 x 825, and top at -10 should give 100,0. Left at +10 should stay at 10. A maximised record keeps its normal frame there. An old record built through `TzyWM` with -1 corners must still centre on the primary, at 1989,327. Every case must lie wholly within the monitor's work area, and those with a logical client size must keep it. For records with a position that are not maximised, `AcrossScales` must agree with `Decide`.

For `NormalAcross`, the tests should move both ways, including a frame partly off the right monitor's left edge and one from the left monitor's corner. The result must lie inside the maximised window's rectangle and keep the client size at the normal thickness. For `ManagersStep`, the tests should cover a step within tolerance, one beyond it, a moved corner, scale 1 and scale 1.5.